Band-pass filtering wave data with a corner at or above the Nyquist frequency, or with a corner not above zero, currently turns every sample into NaN without any warning. Such a band should be refused, the caller should be told, and the samples should stay untouched.

Today the wave-data `Filter(low, high)` designs the band-pass and runs it over every trace, and nothing checks whether the band fits the sampling interval. In the band-pass test the traces have a 1 ms interval, so the Nyquist frequency is 500. A band of 50 to 600 makes every sample NaN, and a negative low corner probably does the same. The IIR design routine already returns whether it succeeded, so I want `Filter` to pass that result back as a bool and leave the data alone when the design fails. I prefer that to repeating the Nyquist arithmetic inside `Filter`, because the design then stays the single judge of what fits. The template-matching code follows the same rule when it checks a band against a rate up front. Callers of `Filter` that ignore its result still need a look.

The test should pin down several things. Both 50–600 and −5–200 return false. A sample of the in-band trace, such as index 7, still equals its input. The impulse trace still holds exactly 1.0 at index 1000. After that, 50–200 returns true and the existing checks on the pass band and the causal response still hold.